Today settings.ini only gives each engine its query address under "Engines". The text that marks where a result count sits on a page, and the text that says nothing was found, cannot be set or kept there. When an engine changes its page layout, users cannot repair the count themselves. They should be able to read and edit these markers per engine in settings.ini and in the Options dialog, with edits taking effect at once.

At present the header offers queryTemplate, which reads one key from section "Engines" on every call, and writeQueryTemplate, which replaces that key's line in place. There is nothing for count markers. I will replace the single read with one that returns both the template and a CountMarkers, bundled in a small EngineSettings struct. That way the scan's template callback can hand over both in one read, and a fresh read on each query still picks up edits. The markers go in a separate "Markers" section with keys <Key>.Before, .After and .NoResults, so the existing "Engines" section keeps its shape. Values are taken exactly as written after "=", because leading or trailing spaces can matter when matching page text. If the file cannot be loaded, everything comes back empty, as before.

For writing, I will add writeMarkers, which goes through the same in-place line replacement. It skips a value that already matches what is stored. It also does not add an empty marker whose key is absent, so that saving the dialog never fills an untouched file with blank keys. Callers of queryTemplate, such as the scan driver and the Options dialog, have to move to the new call. Tests should check that an empty absent marker leaves the file unchanged, that markers round-trip with their exact spacing, and how scan outcomes follow from the markers.